Mesh::tree_intersection writes into i_info without checking it for null, so a ray query that only asks "is there a hit?" (for example a shadow test) can crash. Mesh::intersection already accepts a null i_info. Both mesh intersection paths should accept a null output and fill it the same way when it is given.

Right now Mesh::intersection and Mesh::tree_intersection each end with their own copy of the code that hands the nearest face's hit on to the caller. That means setting object to this and copying normal, i_point and t from nearest. The copy in intersection returns true early when i_info is nullptr. The copy in tree_intersection has no such guard and dereferences i_info directly. The two copies differ, and that is the bug: any caller that passes nullptr to the tree path can crash when the ray hits a face.

Adding the missing check in place would fix the crash but keep two copies that can drift again. I'd rather move the hand-off into one private helper that takes nearest and i_info, fills i_info only when it is non-null, and returns true. Each path then ends with found && report(...), so a miss still returns false and never touches i_info. The helper needs a declaration in the header.

A test should call tree_intersection with nullptr on both a ray that hits and one that misses, and check that it returns true and false without crashing. It should also check that with a real i_info both paths give the same object, normal, i_point and t.